When toasts run under a window manager, they show up in the panel's correct slot and stay visible. The test does not check that each toast is kept above other windows or left out of the taskbar. Toasts should keep those hints so they stay on top without cluttering the task list.

The test UnderAWindowManagerToastsStackAboveThePanel already goes through each toast it sees. For each one it checks that the width is between 400 and 600 and that _NET_WM_STATE_HIDDEN is not set. After the loop it checks that the lowest toast sits 10 above the work area bottom and that the second toast sits 12 above the first. Nothing checks that a toast asks the window manager to keep it above other windows or to hide it from the taskbar. So a toast could fall behind a normal window, or show up as a task entry, and the test would still pass. I want the toast windows to carry _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Whether the toast code sets these today still needs a look, and it may need to set them before mapping.

In the test, I add two checks inside the existing loop using the same has_state helper, so every toast is covered, not just the first. When a check fails, I print the full net_wm_state with PrintToString. That way a missing or misspelled atom is easy to spot. These checks depend on a window manager that honours the hints, and this test already runs under one.